Sweeps can now run plug-in path policies and named wavelength policies, but the SVG plots still treat every line as one of the built-in numbered path policies. Runs that differ only in their plug-in path policy or their wavelength policy get merged into one line. The legend and the note about undrawn lines also label them with a built-in series name that is wrong. The plots need one line per combination of path policy, wavelength policy and refresh interval, each named for what it ran. Without that, comparing policies in a sweep's plots is misleading.

Today `plotLines` walks the ordered curve points and starts a new line only when the built-in `policy` or the `interval` changes. `PointKey` now carries a `pathPolicy` string (for a plug-in, with `policy` 0) and a `wavelengthPolicy` string (empty for the built-in rule). Points for two plug-ins, or for one path policy under two wavelength policies, share `policy` and `interval`, so they fall into one line. The naming code has the same blind spot. `legendEntries` and `undrawnNote` each build a set of built-in policy numbers and call `seriesName(line.policy, plot.onePath, policies.size() > 1)`. Every plug-in line has policy 0, so all of them collapse into one built-in label.

The first fix is in grouping. `curvePoints` now orders by path policy, then wavelength policy, then interval, then load. A line break on any change of `policy`, `pathPolicy`, `wavelengthPolicy` or `interval` therefore gives contiguous lines. `PlotLine` has to carry both strings so they can be named later. Its aggregate initialisation grows, and its struct definition, probably in this file, needs the two fields placed between `interval` and the style index.

For naming, the same set-building and `seriesName` call currently sits in two places. I'd rather move it into one helper, `lineName`, than duplicate the new logic. A plug-in path policy is named through `pluginPolicyName`. A built-in keeps `seriesName`, but its "several policies" flag should count distinct (policy, pathPolicy) pairs, not just numbers. Otherwise two plug-ins would be counted as one policy.

The wavelength part of the name is appended as " with …". That happens when the plot mixes wavelength policies, or when this line uses a non-default one. If a plot uses only the built-in rule, labels stay exactly as before. In a mixed plot, the built-in rule is spelled "most-free" so readers can tell the lines apart. I should check that "most-free" matches how the built-in rule is described elsewhere.

Tests should pin several cases. Two plug-in path policies at the same interval give two lines with their plug-in names. One path policy under two wavelength policies gives two lines, labelled "… with most-free" and "… with <name>". A plot with only built-ins and the default wavelength rule keeps its old legend text. The undrawn note should use the same names as the legend.